The crash test kills a writer at each crash point and checks that the next writer either adopts every committed record or, when the validator rejects what the dead writer left, re-formats the files empty. Writers can now be configured to recover on attach and repair an interrupted operation in place, but nothing tests that path. I want every crash point run both with and without recovery. With recovery, the table should survive with the interrupted record either old or new, never torn, and readers that were already attached should see the same state.

Today `crashRun` takes only a `CrashCase`. It builds the next writer with `newWriter<Records>("crash/t")` and compares the result against `c.writer`, which is `before`, `after` or `reformatted`. It checks that the fenix id matches the dead writer's exactly when the table was not re-formatted. When the table was re-formatted, it checks that the trace holds `c.reason`. It also expects the write-in-progress flag to still be set after any crash point, because neither adopting nor re-formatting clears it and only the next write does. The suite is instantiated over `kCases` alone, so the new recovery path in `attachAndValidate` never runs.

That path runs `recover()` only in a narrow case. The call must not be forced, the files must have been adopted (`r == 2`), the descriptor must ask for `recoverOnAttach`, and either the validator rejected the files or the flag says the previous writer died mid-operation. After recovery the validator runs again. So each case needs a second expected outcome: what the next writer holds when it recovers. I'll add a `recovered` column to `CrashCase` next to `readers` and `writer`.

Each row's recovered value comes from reasoning about whether the interrupted step can be finished or has to be abandon. An uncounted insert, from `write.link` through `write.publish` and the direct-insert commits, was never published, so it rolls back to `before`. The same holds for `grow.freeList`. A stuck overwrite at `write.value` or `write.status` is already visible to readers, so recovery completes it to `after`. The same goes for `remove.clear`, `remove.free`, every shrink point, `buckets.grow.cut` and the unnotified `notify` inserts. Rows that already adopt cleanly keep their value. No row recovers to `reformatted`, and that is the point of the feature.

I'll parameterise the suite over a tuple of the case and a bool, using `Combine` with `Bool()`. That needs `<tuple>`. `caseName` gets a `_Recovered` or `_NoRecovery` suffix so the two runs of a case stay distinct. Inside `crashRun` I'll copy `recordsDescriptor()`, set `recoverOnAttach`, and pass it to `newWriter`. The expected state becomes `recovered` or `writer`, depending on the bool.

Several assertions need care. The fenix-id check keys on the chosen outcome. The reason check stays keyed on `c.writer`, because the validator runs before recovery and reports its finding either way. When recovery is on and the validator would have rejected the files, `writerCounters().repairs` must be positive. I won't demand repairs for cases that are merely interrupted, because recovery may have nothing to do there. The flag expectation becomes "set only if a point fired and recovery is off", since recovery clears the flag when it finishes. The idle rows never set the flag, so recovery does not run for them. The trailing write, the flag check after it, and both validations stay the same for both modes.

One more thing belongs in the test. Recovery is meant to use the same store kinds a live writer uses, so a reader that stayed mapped through the crash should follow the repair. With recovery on, I'll run `expectRecords` on `early` against the recovered model under its own trace. Finally, the header comment and the `State` comment need updating: re-formatting now happens only for a writer without recovery, and each point runs both ways.